The corner radii of the pill buttons, pattern cards and sustain toggle are written as bare numbers (8 and 10) over and over: in the shadow clip, the drop-shadow fill, the face gradient and the rim outline. If one copy changes and the others don't, the shadow and rim stop matching the face. Each control's radius should be declared once, and the rendered output should stay the same. Separately, the per-knob list of parameter ID, label and reset value should be named as a lookup table (`knobTable()` returning `KnobEntry`), with the editor and tests updated to match.

Right now `drawPillButton` passes 8.0f as the corner radius four times: to `Overdraw::clipToShadowBelow`, to the shadow `fillRoundedRectangle` at y + 3, to the face fill, and to the inset rim drawn with `drawRoundedRectangle`. `drawPatternCard` repeats 10.0f in both of its branches. The selected branch uses it for the gradient and the gold rim. The unselected branch uses it for the shadow clip, the shadow fill, the gradient and the hairline. `drawSustainToggle` repeats 10.0f again across its shadow, gradient and rim. Nothing ties these copies together. Tweaking one radius means finding every copy, and missing the clip one would leave the shadow showing a mismatched corner under the face.

I'll give each control its own named radius: `pillCornerRadius`, `cardCornerRadius` and `sustainCornerRadius`. The card and sustain values are both 10 today, and one shared constant would be shorter. But they belong to different controls, and merging them would make it impossible to tune one without the other. Each constant keeps its current value, 8 for the pill and 10 for the other two, so the pixels don't change. They need to sit where these functions can see them, probably next to the other layout constants for the controls. I still need to check whether that should be the header or the implementation's anonymous namespace.

Not every similar number is a corner radius, and I have to keep those apart. In the pill, the highlight line starts at x + 8 and ends at x + w − 8. That is an inset that happens to equal the radius, so it stays a literal. The selected card's faint outer halo is drawn 3 px outside the card with a radius of 12.0f, which is its own shape and not `cardCornerRadius`. I'll leave it alone rather than invent a derived value that would change its look. The lamp position and text offsets in these functions are also not radii.

The knob table is a rename with no change in behaviour. The struct becomes `KnobEntry`, the accessor becomes `knobTable()`, and the static local inside becomes `table`. The four entries stay in the same order with the same defaults: volume 0.8, reverb 0.22, tone 0.64, humanize 0.25. The declaration changes alongside. The callers need updating too: `drawKnob`'s label lookup, and in the editor the destructor's gesture cleanup, `paint`'s value gathering, `mouseDown`, `mouseDrag` and `mouseUp`. In `mouseDown` the local `spec` becomes `entry` so the name stays consistent; it still reads the parameter ID and the reset value used on double-click. The interaction test that iterates the knobs also calls the accessor and must switch.

The risk here is low but easy to miss. A leftover reference to the old name won't compile, so the compiler will catch anything in the editor or tests I forget. A missed radius literal is worse, because it compiles and keeps working until someone changes the constant. So once the constants exist I'll search the drawing code for stray 8.0f and 10.0f values passed as radii, while keeping the halo and inset literals described above.

For tests, the existing `DoubleClickRestoresEachKnobsDefault` already checks that each entry's parameter ID and reset value still work on a double-click, and it should pass unchanged after the rename. The radius change is meant to leave the output identical. If there is a rendering snapshot of the editor, it should still match for selected and unselected cards, for active and idle pills, and for the sustain toggle on and off. Those are the states that exercise both the shadow path and the plain face path.